The tuning file reader should rely on the JSON library's parser alone. Today a second, hand-written JSON reader runs alongside it, and the fuzzing checks that the two agree. The library's syntax errors are a problem, though. They quote everything read since the last value, so a file of megabytes of line breaks before a stray letter produces a huge, slow refusal. A refusal should name the problem in a few lines, however large the file.

The fuzz target currently runs each input through parseTuning and parseTuningByLibrary. A small helper, outcome, turns each result into the written tuning or "refused: " plus the message, and the target traps when the two differ. Once the hand-written reader goes and parseTuning uses nlohmann's SAX parser directly, that comparison has nothing left to check. parseTuningByLibrary leaves the header, and outcome and the comparison leave the fuzzer. What the fuzzer still checks is the round trip: a tuning that is read is written with tuningJson and must read back to the same tuning.

The new risk is the size of the message. nlohmann's lexer writes each control character as eight characters and copies its token string into the message several times. The library side will cut that quote to a short piece. The fuzzer should pin that down, so on InvalidTuning I read problem.what() and trap if it is empty or longer than 512 bytes. I use a fixed bound rather than an exact length because messages vary. A place five levels deep plus a problem that quotes short pieces of the file stays far below 512, yet a quote of megabytes still trips it. The header comment changes to say the same. The unit tests carry the exact texts: a run of line breaks before a stray letter, a cut that never falls inside a UTF-8 character, and the various string and number errors.